The console colour choice for standard output and standard error is held in hidden global state, reached through setter and getter functions. Printing code therefore depends on a process-wide switch, and tests must flip and restore it. Each run should carry its own colour choice and pass it to whatever prints, in line with the other run state that is moving off globals.

Today the header declares SetConsoleColours/ConsoleColours and SetErrorColours/ErrorColours, plus Colour and ErrorColour, which return the sequence or an empty text. They read file-level flags that the entry sets once. Callers such as the model selection and the inelastic table loader reach for ConsoleColours() or ErrorColours() when building the CORRECT mark. The test has to save the flag, toggle it, and restore it. That mirrors the Params, g_progress and InelTables globals, which are also being folded into the run. I'm replacing all of this with a small value type that holds two flags, one for standard output and one for standard error, both defaulting to true. Colour becomes a const member that looks only at the stdout flag.

I'm dropping ErrorColour. The error side probably needs only the boolean that goes to CorrectMark. Every caller must now receive the flag explicitly. SelectModel gets a colours parameter, and Inel probably uses a member errorColours. The entry still has to set each flag from isatty and NO_COLOR. The test should check that Colour follows only the stdout flag for all four combinations, without any global save and restore.